On Windows the programs always speak English, even when the user's display language is one we have a translation for, such as Hungarian. Linux users get the translated texts through gettext, but Windows users never do. Windows programs should pick the language from the user's display language settings, or from an explicitly given locale, and show the translated texts whenever a catalogue for that language exists.

Today SpeakLanguage on Windows ignores both the locale and the catalogue folder, clears the message catalogue with UseMessageCatalogue(nullptr) and resets Current(). SpeakTheUsersLanguage even passes "C" on Windows. Windows has no gettext, so the Linux path of finding .mo files in folders does not apply. The catalogues have to live inside the program. The language should come from the user interface language Windows reports, through a helper in the windows_shell namespace. That is the same job the empty locale does on Linux, so SpeakTheUsersLanguage can pass "" on both platforms. An explicit locale still wins. The catalogue folder stays unused on Windows.

Windows names languages like "hu-HU", but LanguageCode only splits on ':', '_', '.' and '@', so a dash would leave the whole tag unmatched. I am moving LanguageCode out of the Linux gettext header into the shared messages header, so Windows can call it too, and adding '-' to the separators. I walk the compiled catalogues, build a CompiledCatalogue for the one whose language matches, and keep it only if it is not empty. An empty or missing catalogue then falls back to English with a null catalogue. I install the new catalogue before replacing Current(), and that order needs care so readers never see a freed pointer. Tests should pin LanguageCode on "hu-HU", "hu_HU.UTF-8@euro", "hu:en", "C", "POSIX" and "". They should also check that an unknown language leaves MessagesLanguage() at "C".